The same 20-vertex disc ring is built by hand in several places: this benchmark's packing, the app's designed-cell builder and another builder. The copies have drifted. This one leaves edge normals and the in-use flag unset, and ids are numbered differently. The benchmark should build exactly the cells the application builds, so its timings stay meaningful and future fixes land in one place.

Today `packing(count)` makes each cell by hand. It sets `base = 20 * k` and places 20 points on a radius-10 circle around (cx, cy), with the first point pinned exactly at cx + 10. Each point gets its own node. Edges run j to (j+1) % 20 with in/out and next/prev links, and the AABB extremes point at offsets 0, 5, 10 and 15. Unlike the designed-cell builder and the other builder, it never sets `normal` or `in_use` on the edges. So the benchmark probably times slightly different geometry than the app produces. The designed-cell builder numbers ids from the container sizes, while this one and the other builder use `base + j`. The real problem is three copies of one routine, so I'd rather factor it out than patch this copy.

I'll put a single `append_disc_ring(reader, cell, cx, cy, radius)` in the model layer and call it from all three builders, keeping each caller's own radius constant. The helper has to take the start index and ids from the reader's current points, nodes and edges rather than from a cell counter. It also has to keep the AABB offsets relative to that start, the exact first vertex, the normals and `in_use`. The designed-builder's `kRingVertices` then becomes unused there. A test should pin down one ring: 20 closed vertices, consistent links, outward normals, `in_use` set, and the four AABB extremes correct even when the reader already holds other points.